The built-in synthesizer keeps rendering FluidSynth every audio period for as long as one of its outputs is open, even when nothing plays. A chosen but idle synthesizer therefore uses CPU in the JACK process thread (or the driver's thread) without end. Once it has produced about a second of real silence, it should stop rendering and just write silence. The next MIDI message must wake it at once, so a note played afterwards sounds from its very first period and matches an engine that never stopped. A note that is held but muted by the gains must keep it awake.

Today render zeroes both buffers, asks rendering(n) whether any output is open or a close tail remains, and if so always calls renderInto. That runs fluid_synth_process and then the gains. Nothing in this path knows whether the synth is making any sound. An open output with no notes costs a full FluidSynth render every period. The cost is real only because we never ask whether there is anything to render.

I want the engine to rest after one second of quiet, which is kSampleRate frames. I'll pull the 48000 into a constant so the sample-rate setting and the rest threshold share it. "Quiet" has to be measured before the gains. Otherwise muting both sides with a held organ note would look silent, the engine would rest, and the note would be gone when the volume came back. So renderInto returns the peak absolute sample of both sides, taken after fluid_synth_process and before applyGain. A countQuiet step then adds the frames when that peak is under 1e-6 (about −120 dBFS) and resets the count otherwise.

Peak alone is not quite enough. A voice in its attack delay, or a very soft release, could read as silent. Asking FluidSynth for its active voice count is the better test, but only where no other thread calls into the synth without a lock. With Audio::Jack threadsafe-api is turned off and the process thread is the only caller, so I can query it there. For the other driver I rely on the peak alone. I'll record this once in the constructor as countsVoices_ = audio == Audio::Jack.

Waking has to be exact. send may run on another thread, so it sets an atomic stirred_ flag before handing the message to FluidSynth. The audio thread checks the flag at the top of each render that passes rendering(). A relaxed load first keeps the common case cheap, then an exchange clears it and resets quietFrames_. Because the flag is set before FluidSynth has the event, any render that sees the flag also renders the event, and the note starts in that period. stirred_ starts true, so a fresh engine renders before it counts. The rest check comes after rendering(), so the tail accounting still runs while at rest. Resting only ever skips work that would have produced silence; it never skips a render that has an unseen message behind it.

Sample-exactness matters here. Skipping fluid_synth_process while idle leaves FluidSynth's internal clock behind. That is fine as long as nothing is scheduled, because the event arrives as an immediate call, and for a wholly silent synth the state after waking should match a fresh one. The test will pin that down. The header comments on send and render also need updating to describe the rest, and renderInto's signature changes in the header.

Tests, using two Jack engines rendered period by period at 256 frames. First, three seconds of silence on one engine, then a note on both it and a fresh engine. The rested engine's first period must be audible, and the two outputs must match within 1e-4. Second, an organ program with the gains at zero: a note held for three seconds with the output silent, and when the gains return it must still be audible. That shows the pre-gain peak or the voice count kept the engine awake.